Once a setting fails to be read, saving it stays refused for the rest of the session, even after the settings file becomes readable again. A value the user changes is then silently lost. Saving should work once the file answers, but an unread value must still never be overwritten by a default.

Today saveConfig checks whether table plus "/" plus key is in m_unreadConfig and, if so, warns and returns false. That guard keeps a default, shown in place of a value that could not be read, from being written over the stored value. The trouble is that nothing in this path ever clears the mark, so a transient read failure blocks that key's saves for good. I will retry the read first by calling takeConfig(table, key, QString()) whenever the key is marked unread, then check the mark again. I am assuming a successful takeConfig removes the key from m_unreadConfig, which I still need to confirm.

I prefer this to simply dropping the guard, because the guard is still correct whenever the file is still unreadable. A retry that fails again leaves the key marked, and the refusal and its warning stay as they are. Tests should cover three cases: a save refused while the read keeps failing, a save allowed after the read recovers, and a stored value that a default never replaces.